Window sizes and positions written to the configuration file describe the client area rather than the window as the user sees it. The title bar and border are left out, so reopened windows land in slightly shifted places. Stored values should describe the whole framed window, and restoring them should put that frame back exactly. Dialogs that were never stored should open centred, not at a fixed corner.

Today the helpers place and record windows by the client geometry. HelyBetolt calls w->move(left, top), and HelyMent saves w->x() and w->y(). Because of that, the Megjegyzes test expects the stored Width and Height to be exactly 640 and 480, and the client size is what gets written. On a real window manager the frame adds margins, so a reopened window drifts and ends up smaller than the user left it. I want a helper that works in frame terms. It learns the margins from any framed window, remembers them, and resizes and moves a window so its frame matches the stored rectangle. If the window isn't framed yet and no margins are known, it places the window again once the frame appears. HelyBetolt also has to return early when nothing is stored, so a dialog centres on its parent.

For this test, the offscreen platform draws no frame, so hard-coded numbers would only hide the intent. I'll capture w.frameGeometry().size() after the editor dialog closes, while the window is still open. Then I'll assert that Width and Height equal that size. The Left/Top checks stay as they are.